Ctrl+F in the browser window finds only fields. Users who remember a database or table name, but not a field in it, cannot reach it from the search. The search should also list the databases and tables whose names contain the text, with nodes first as the tree shows them, and keep its exact-text rules: case, accents, ñ versus n and outer blanks.

The search code is also spread through the window class today. That makes it hard to widen and to keep safe at close. The window should own the search as one self-contained piece.

Today the window holds the whole find-field feature itself. It has a raw FindFieldDialog pointer, a FieldIndex built over MhDat in the constructor, and a QTimer for folding the cache's texts ahead while idle. It also has openFindField and showCacheRow as public methods. The constructor wires two QShortcuts: Ctrl+F calls openFindField, and F3 calls it only when the dialog is visible. The destructor deletes the timer and the dialog by hand. That manual order exists because both read the index, a member that goes before the window's children, and on Windows a zero-interval timer can fire from events posted while a widget is torn down.

Widening the search to databases and tables means the index has to know the tree as well as the cache. The benchmark's FieldIndex now takes MhDat and Tw1. Teaching the window even more search detail would spread it further, so I am moving the dialog, the index, the idle fold and the shortcuts into one unit that the window makes and starts at the end of buildControls. The window keeps a single accessor, fieldSearch(), for tests and benchmarks, which call open() on it. The search shows what it found by calling Tw1_NodeClick, and I record that in the new comment on who calls each event.

Ownership goes into a std::unique_ptr member declared after MhDat. Members are destroyed in reverse order, so the search goes before the cache it reads. Being a member, it also goes before the base FormWindow takes down the child widgets. That lets the destructor become defaulted, with the comment keeping the reason, including the Windows timer caveat. The unit itself probably has to stop its timer and delete its dialog in its own destructor. I still need to check that it does, since the old hand-written order now depends on that.

I am also putting the window class into namespace tolvex, where ObjectVar and the provider already live. That lets AbreConexion and AbreConsulta drop their long qualifications. The forward declarations then have to name the right namespace. Rather than guess where ListView and MenuArray are declared, I include their headers. QMenu stays forwarded, and QTimer and the old dialog and index forward declarations go away. The source files that define ForBds members need the same namespace wrapping, and the tests and benchmarks need a using-directive. Other places that name ForBds unqualified probably need a look.

The edge cases sit in the matching, not in the window. edge.mdb has databases and tables that differ only in case ("VENTAS", "Ventas"), in accents ("ÁREAS", "AREAS_OLD") or in outer blanks ("Stock", " Stock", "Stock  "). It also has names with ñ ("Años") and names that share their text with fields ("año"). Each of these must appear as its own row, with the right kind. F3 should still repeat only while the dialog is visible, and the unit should be made only after the tree exists.

The tests should pin the rows the dialog lists, each written as its kind and cells ("D db", "T db/table", "F db/table/field"). They should check that database rows leave the table and field cells empty and table rows the field and description cells, that nodes come first, and that the count line matches, for each text against edge.mdb. Closing the window while an idle fold or an open dialog is pending should still end cleanly.